When a folder's `.kiv/config` is damaged or names no repo, `kiv init` stops with "Could not read .kiv config", even with `--force`, so there is no way to recover the folder short of deleting `.kiv` by hand. A damaged index gives a bare "Failed to load index" with no advice, and `kiv init` on such a folder reports "Nothing to do". Other commands may still contact the server without a repo to address.

`kiv init --force --repo SLUG` should repair a damaged binding or index. The rebuilt index should record the files both sides already hold, so the next sync does not transfer them again. Every command should stop early on damage and name this command as the fix.

Today `reinitExistingRepo` opens the repository, calls `repo::LoadConfig`, and fails outright if the config cannot be read. `--force` is only checked later, when an intact binding points at a different repo. Even then, a rebind writes the new config and an empty index. The "already linked, nothing to do" path never looks at the index, so a corrupt index goes unnoticed by init and only shows up later as an unexplained load failure. Elsewhere, `repoClient` reads the config itself and quietly binds the client to an empty repo ID when that read fails, so the server gets requests for no repo.

I'll treat a binding as valid only when the config parses and names a `RepoID`. That check lives in shared helpers next to `printerWarn`: `readBinding`, plus `bindingFailure` and `indexFailure`, which print the way back. `repoClient` then takes the already-validated config instead of re-reading it. Status, discard, and the shared transfer preparation used by push and pull load the binding first and stop before any server call. Status does this only for `--remote`, since the local view needs no repo.

In init, the cases split by what is damaged and what was asked for:
- Damaged binding with `--force` and `--repo`: relink with a fresh config.
- Damaged binding without both flags: report it and stop. Without a slug I can't know which repo to bind to.
- Intact binding, no other repo requested: load the index before claiming there is nothing to do. If the index fails to load, refuse without `--force`; with `--force`, rebuild it in place.
- Intact binding, different repo requested: keep the current behaviour of refusing without `--force` and relinking with an empty index.

I'll pull the relink into its own function with a `repaired` flag so both relink paths share config writing and messages.

For the rebuilt index, an empty index is the wrong choice after damage. The next sync would treat every file as unknown on both sides. The existing `seedIndex` already computes exactly the first-init index: it hashes only files the server holds at the same size and records matches. So a small `rebuildIndex` scans the folder without hashing and hands the result to `seedIndex`. It takes the client by value so it can call `WithRepo` on the chosen ID without touching the caller's const client. In the repaired relink I compute the index before `SaveConfig`, so a scan or server failure leaves the damaged files as they were rather than half-updated. The JSON completion event now reports the number of indexed files instead of a fixed zero.

Some edge cases. A repaired relink starts from a default `repo::Config`, so it keeps no old fields, which is acceptable because they couldn't be read anyway. `indexFailure` re-reads the config only to suggest the real slug, and falls back to the literal SLUG when that fails. Rebuilding the current index uses the config's existing `RepoID`, not a re-resolved one.

Tests should cover:
- A config with no repo ID, or unparsable, plus `--force --repo`: the folder rebinds, and files identical on both sides end up in the index.
- The same damage without `--force`, or without `--repo`: exit 1 with the re-link hint.
- A corrupt index with `--force` on the current repo: rebuilt with the correct count.
- A corrupt index without `--force`: the index error.
- `status --remote`, push, pull and discard on a damaged binding: they stop before any request is sent.